In the modifiers window, the list of items a modifier can consume holds every item in the database. That makes it long and hard to use. It also lets users pick items that are not stock items. The list should show only the items modifiers already consume, and a new consumed item should be picked by searching active stock items by name.

Right now StockItemChoices selects itemid and name from every row of Item, ordered by name and then itemid. Despite its name, it filters on nothing: there is no stock flag and no status check. The modifiers form uses this list both to display names and to pick a consumed item, so any item at all can be chosen. I plan to split those two jobs. The list the form shows only needs names for items already referenced by Modifier. So I restrict the query with "itemid in (select itemid from Modifier)", keep the same ordering, and rename the function ConsumedItemChoices, which also means updating its header declaration and comment.

Choosing a new item goes through a stock-item search instead. FindStockItemsByName filters to status=0 and isstockitem='1'. Its prompt flow is shared with ChooseItemByName through a common helper, and the window gets a "Choose Stock Item..." button.

Because the shown list now holds only consumed items, the form probably has to add a freshly chosen item's name to its combo itself. That needs checking. The test should put a non-stock item that sorts first next to a stock item and confirm that the search picks the stock one.